Today `kestrin build` and the other commands that check a project before using it only stop on hard errors in its code. Mistakes in drag-and-drop actions that still build go unmentioned, such as calling a script with fewer arguments than it reads. Those should come through as warnings on stderr without failing the build.

Separately, `kestrin info --builtins` only summarises coverage and lists missing built-ins. Authors and tool writers want a plain machine-readable list of every built-in function with its argument count. That should come from `kestrin info --builtins --list`, and the help text should point readers to the full reference docs.

Right now `LoadCheckedProject` calls `CheckProjectCode(dir, game)` and gets a plain vector of error lines back. It prints each line to stderr and fails with a count like "N errors in the project's code" when any exist. There is no way for the checker to say "this builds, but looks wrong". The checker is now growing action checks, and some of what it finds, like a script called with too few arguments, should not block a build. So its result becomes a `ProjectCheck` carrying both `errors` and `warnings`.

I could have given the warnings a prefix and kept them in the single vector. That would leak into the error count and force every caller to filter them. A struct with two fields keeps the error count honest. In `LoadCheckedProject` I print the warnings first and then the errors, and keep the existing error handling unchanged by binding a const reference named `errors` to `check.errors`. The rest of that function then needs no edits. Callers elsewhere, such as the project-check test fixture, need `.errors` added. Any other caller of `CheckProjectCode` probably needs the same look.

For `info`, the `--builtins` branch currently just writes `DescribeBuiltins()`. I add a scan of the whole `args` vector for `--list` with `std::find`, which needs `<algorithm>`. When `--list` is present, the command prints `BuiltinFunctionList()` from the new reference header instead. Scanning all args rather than the next one means `--list` is found wherever it comes after `--builtins`, because the loop reaches `--builtins` and sees `--list` anywhere. I should check whether `--list` coming first trips the "unknown option" branch before `--builtins` is reached. The loop looks at args in order, so `kestrin info --list --builtins` probably errors. The documented form puts `--list` after `--builtins`, which is fine.

The usage line and `kInfoHelp` have to describe `--list`. They should give the output format: NAME COUNT, one per line, with "any" for variadic functions. They should also point to `docs/reference-*.md`. While I'm in the help text, I'm also noting in the `--transition-frames` help how repeated passages between the same rooms are named: room<from>-<to>.<n>-….

For tests, the checker tests should pin down that every project in the tree that builds without generated files has no errors and no warnings. They should also cover each action mistake reporting the exact field path and message. For `--list`, a test should check that the output has one NAME COUNT line per function and uses "any" for functions that take any number of arguments.